The install tests check that the validators accept the desktop entry and the metainfo file, but nothing checks that the names inside those files point at what the install actually puts on disk. If the entry's Exec or Icon, or the metainfo's launchable, drifts from the installed program, icon or desktop file name, the desktop shows a broken launcher or the software centre loses the app, and no test notices. I want the install test to confirm that these cross-references resolve to real installed files, that the visible name, Czech comment, licence and release version are right.

TestInstall already installs the project into a prefix and exposes an installed() helper, plus kAppId and GPZ_VERSION, and it runs validator checks on the data files. Validators only check each file's own syntax. They cannot tell whether the Exec value names a binary under bin/, whether the Icon value matches an SVG under share/icons/hicolor/scalable/apps/, or whether the metainfo's desktop-id launchable names the desktop file we ship. Those are the links the desktop and the software centre actually follow, so they are what can silently break.

I'll add a slot that reads the installed .desktop file into a QMap of key to value, splitting each line at the first '='. The section calls with u'=' do that: the key is everything before the first '=', the value everything after, so values that contain '=' survive. Lines without '=', such as the group header, just land under their full text with an empty value, which is harmless. Using a map keeps it simple. A real INI parser is overkill, and QSettings mangles desktop-entry locale keys like Comment[cs]. Then I check Name equals "Grand Prix ZEVA", that Comment[cs] is non-empty, that bin/ plus Exec is executable, and that the icon path plus ".svg" exists. Exec here is presumably a bare program name without arguments. If that ever changes, the check would need to strip field codes, and that is worth a look.

For the metainfo I read it as text and look for the exact launchable element built from kAppId, the GPL-3.0-or-later project_license, and a release element whose version is GPZ_VERSION. That ties the release list to the build version. Substring matching is enough, because these elements have a fixed form. The slot also needs its declaration among the private slots and a QMap include.